Two clipboard problems with X selections need fixing. First, a paste's time limit applies to each request rather than to the paste as a whole. An owner that answers TARGETS slowly, or refuses each target it offers just before the wait runs out, can hold a paste, and the windows that see only selection traffic meanwhile, for several times the intended limit. Second, when we serve a large clipboard in increments, we overwrite what our connection listens for on the requestor's window. If that window is one of ours, it stops hearing its normal events. A whole paste should stay within one deadline, and serving a paste should leave every window's event interest as it was.

Today `Request` sets up its own deadline on every call: now plus `kTransferTimeouts` clipboard timeouts. That bounds one target and its increments, but not a paste. `TX11DataObject` makes one request for TARGETS in its constructor. `GetData` then walks its list of tries, and a refused target only moves it on to the next. An owner that refuses each target just before the wait runs out is never "stalled", so every try gets a fresh four timeouts. The header comment promises a bound the code does not keep.

I want the deadline to belong to the paste and be passed into `Request`. A static helper computes the deadline for a paste beginning now. `Request` takes a `time_point`, and if that point has already passed it marks itself stalled and returns false without converting anything. Then the loop in `GetData` breaks out, just as it does for a real stall. The existing `bounded` lambda already clamps each wait to both the clipboard timeout and what is left, so it keeps working unchanged.

The data object has two lives. Made for one paste, with no targets known, its TARGETS request and every later `GetData` share the deadline fixed at construction. A drag hands over the targets up front, and the object lives through the drag, so a drop much later than the enter must not find the deadline spent. In that case I reset the deadline at the start of each `GetData`. A flag records which case applies, taken from whether the targets list came in empty.

The second problem is in serving INCR. We call `XSelectInput(requestor, PropertyChangeMask)` when starting the transfer and `NoEventMask` when it ends. That replaces our connection's whole mask on that window. Any peer can name one of our own windows as its requestor, and then the form stops hearing exposure, input and so on. For a foreign window we may already be watching for something else, such as a drag source's StructureNotify, and the end of the transfer would wipe that too. The drag code has the same flaw. So I am adding `AddEventKinds` and `RemoveEventKinds` to the x11 backend. They leave our own windows untouched, add only the missing kinds, and take back exactly what they added. The drag code uses them too, and its DestroyNotify filter lets the event through when the source is one of ours.

Each outgoing transfer records what it added. Several transfers can target the same requestor, so a `Finish` helper moves a finished transfer's added kinds onto another transfer still running for that window. Only the last one to end removes them. Both the final empty piece and `DropStaleTransfers` go through `Finish`. Order matters: stale transfers must be dropped before adding kinds for the new one. Otherwise a stale transfer to the same window would find no sibling, because the new entry is not pushed yet. It would then remove PropertyChange, which the new transfer relies on but did not itself add.

A test should pin the event-mask part. It sets an 8 MB clipboard and creates a form. A second connection converts CLIPBOARD to UTF8_STRING with our form's window as requestor, and polls until the INCR announcement appears. It then checks that `all_event_masks` on that window is unchanged. The stalling-owner tests should grow a case where the owner refuses targets slowly, checking that the paste still ends within one deadline.